Writing formatted records to the console takes too long in the common case. Almost every record uses blank carriage control, but each one pays the full line-advance dispatch. An empty record puts a placeholder blank into the buffer just so the normal write path can strip it off again. Short runs of blanks or asterisks are filled one character at a time. I want this hot path made cheaper without changing a single byte of console output. That covers line advances, empty records, and padding runs of every length, including runs that land near the end of the buffer.

`LineAdvance` goes through a switch on the control character, and the blank case is by far the most frequent. I can check for blank before the switch and return `LineEnd` when a line is open, or an empty view otherwise. That should match what the blank case already returns, and I will confirm it against the switch before relying on it. `EndRecord` currently writes a blank into `buffer_` when nothing has been appended. It then calls `WriteHeld`, which reads `buffer_[0]` back as the control character and issues a checked write of zero bytes. Instead, I can emit `LineAdvance(' ', console_.lineOpen)` directly and skip both the buffer store and the empty write. I still need to check that `WriteChecked` does nothing meaningful on an empty span. The other branches of `EndRecord` keep the `WriteHeld` logic, so I am moving the unwritten-first-piece write into a shared `WriteFirstPiece` helper that both callers use.

For `AppendRun`, the existing fast path is a per-character loop taken whenever the run fits in the buffer. Short runs are the common case. When `count` is at most 8 and at least 8 slots remain, I can fill exactly 8 characters with `std::fill_n` and advance `length_` by `count`. The extra characters sit past `length_` and get overwritten or ignored later. Longer runs, and short runs when fewer than 8 slots remain, now go through the existing chunked while loop. That loop must stay correct for those cases. A `count` of zero is fine: nothing visible changes.

Tests should compare output bytes for several cases. These include empty records with the line open and closed, and non-blank control characters. They should also cover padding runs of 1, 8 and 9 characters, and runs starting a few slots before `Capacity`. Finally, a record whose first piece was already flushed must still have its held tail written and its flag cleared.